The operator windows that work alongside a match (the record window, the button check, button assignment) each reach into the concrete play screen, and the setup menu carries a separate menu item for each of them. The undo and redo items do not say what they would change. Names typed into the setup menu never reach the match record. Changing the team count mid-match restarts the clock instead of carrying it over. The "0:00" match time option only changes the display. I want all of these fixed so the operator sees what undo and redo will do and the record matches the match.

Today PlayScreen is a QWidget that privately implements buzzlink::LinkView, and anything outside it that needs the screen has to know the concrete class. It includes the recorder from record/matchrecorder.h. The setup menu holds one action per aid, including mnuMatchRecord, mnuCheckButtons and mnuAssignButtons, and the button-assignment code has its own static currentScreen. That means each operator window finds its screen in its own way and calls screen-specific methods such as fitBesideOperatorWindows, readUsbPort and pauseLink directly. I want one small interface, MatchScreen, that these windows talk to. PlayScreen will inherit it publicly, next to QWidget and the private LinkView.

The interface needs only what the windows use. screenPair returns the existing screen(). screenWidget returns this, so a window can place itself beside the screen. fitBesideOperatorWindows and readUsbPort become overrides with no change in behaviour. pauseLink moves into the override block and still just sets linkPaused_. The comment about porttimer's ticks leaving the interface alone stays with linkPaused. polling probably reports whether porttimer is running. A button check needs that before it pauses the link. restoreMatch takes scores, the clock time left, team names and player names, which is what the record window needs to put a recorded match back. namesInUse returns the names as the record keeps them, so it is part of the interface too. The recorder header moves under app/, so the include follows it. I considered handing the windows a Program and letting them look up the screen, but that is what currentScreen did, and it ties every window to the title form's counts.

For the undo and redo items I add undoScoreText and redoScoreText, which return text like "Beta 10 → 20" and return empty when there is nothing to take back. A private stepText builds that text from a team and two values. A private scoreHistoryChanged runs whenever history_ moves and updates the screen's own items and the menu's, through the menu's new updateMatchItems. Because the item is disabled whenever the text is empty, the text and the enabled state cannot drift apart.

Names: recordNames on the screen tells the record only when the names differ from the last ones it heard. Otherwise every keystroke in a name box would become an event. The setup menu gets its own recordNames and a namesTimer_, probably so that typing settles before anything is recorded. recordArmed is no longer used, so I am dropping it.

Team count changes swap in a different PlayScreen. takeClockFrom(other) lets the new screen carry on from where the old clock had reached, stopped rather than running. showMatchTime's "0:00" now puts the clock at nothing instead of only redrawing it. The callers in the setup menu and option handling still need a look to make sure they expect that.

A test should pin down several things. Undo and redo text is empty with no history and names the team and both values after a score. An undo followed by a new score clears the redo text. recordNames adds no event when the names are unchanged. takeClockFrom leaves the new clock at the other screen's time and not running. restoreMatch puts back scores, clock and names as given. The fixture that includes the title form also needs its include path changed to title/titleform.h.